Today the only way to learn an entry's status is through a FileSystem object, relative to a folder. Callers holding an absolute host path need a standalone way to get that status without following links, reporting a refused access, a missing entry and a missing folder on the way as distinct errors.

Right now status comes from FileSystem::QueryEntry(folder, name). PosixFileSystem answers it with fstatat relative to the most recently used folder, which it keeps open. That cached descriptor is mutable state, and the header says only that it keeps the folder open. A caller with a full path would have to split it and build a PosixFileSystem just for one query. I'd rather declare a free function, QueryPath, that takes the absolute host path. It never follows a link, so the caller sees the link itself, and it takes the hidden bit from the path's last component.

Errors map to RuntimeError 75 when access is refused, 53 when the entry does not exist and 76 when a folder on the way is missing. The implementation has to tell the last two apart. While I'm here I'll note in the comment that PosixFileSystem must not be used from several threads at once, since its kept folder is shared. Tests should cover a link that is reported as a link and not its target, a hidden last component, and each of the three error numbers.